When a DBF table is open in the viewer and another program changes the file, by cutting it short or rewriting it in place at the same size, the viewer still acts as if the table were the one it opened. Later pages, searches and selection sums can silently work on blank or different records. This needs to stop. A search or sum over a changed table should halt with a clear status message and leave the cursor where it was. Rows that can no longer be read should be marked as such. Opening the file again should show what it holds now.

A DBF table with many records is probably not read whole at open time. Records are fetched from the file as pages are shown, a search walks forward, or a selection is summed. That works until another program touches the file. If the file is cut inside a later record, pages past the cut come back empty or short. If it is rewritten in place at the same size, a later page shows values the table never had when it was opened. Nothing tells the user, and search or sum results quietly mix the two states.

The behaviour I want is all-or-nothing. Once the table finds its file changed, it gives no records at all, not even ones it read earlier. A sum over the first page would otherwise still succeed with numbers from before the change and look trustworthy. The view tests should pin that down. In changedFileGivesNoSum, the file is rewritten near record 15000, yet selecting the ID column of the first 100 rows still has to end with "统计已停止:" followed by DbfReadWatch::changedMessage(). For the same reason, changedFileMarksUnreadableRows jumps to page 3. That page starts at record 10000, which is before the cut at 12000, and its first cell must still read "[记录无法读取]". The tooltip on the next column carries the changed message, the vertical header still says "10001", and the status line shows the message.

The search case runs twice, once cut and once rewritten in place, so it is data-driven. The search text is "rec20000", the last record. With a cut it lies beyond the end of the file. With a rewrite it is read from the changed file. Either way the status must be "搜索已停止:" plus the message. The current page must stay 1 and the cursor must stay at row 0, column 0, so a stopped search moves nothing. taskRunning has to be cleared, and pushButtonNextSearch has to be enabled again, so the user can retry after reopening. I need QLineEdit and QPushButton for lineTextText and that button.

The rewrite case matters because the file size does not change. Any check that only compares length would pass it. Whatever the table does to notice the change has to catch a same-size rewrite, and these tests are where that shows at the GUI level.

Reopening is the other half. After initFile on the same path, the table should reflect the cut file. recordCountOfOpenFile() should be 12000, and page 3 should show "10,001" again. The header still claims 20000 records, so the load should raise exactly one "提示" dialog. I record dialog titles through ModalRunner::setDialogHandler and compare against a single title, so that a second box or a missing one both fail.

All three tests share the same setup. They set 5000 rows per page and write a 20000-record table from the DbfTables support helpers. They open it, check that it is a DBF (type 4) with four pages, and then change the file. I will put that in an openThenChange(bool cut) helper. It returns the path, or an empty string if any step fails, so that each test starts with one QVERIFY instead of failing later in a confusing way. The export tests and the lower-level table tests cover the same change from their own sides.